The bank tool can print audition levels and character measures per preset, but there is no quick way to review the whole factory bank for the problems we keep finding by ear. These are presets much louder or quieter than the rest on a held chord, energy below 20 Hz on low and mid notes, stray lone pulses after a note's body, and level jumps across a chord phrase. I want a command-line mode that measures every selected preset on the same notes, prints one row per preset, and then reports the median chord level and which presets sit more than 5 dB away from it.

Right now `run` branches only on `options.character`, which goes to `printCharacter`. Otherwise it falls through to the audition path, which may write WAVs into the folder. Arguments are parsed in `parseArguments`: recognised flags set fields on `Options`, and anything containing "=" becomes a character override. So a new review mode fits the same shape. It needs a boolean on `Options`, a `--review` branch in the parser placed before the "=" catch-all, and an early return in `run` next to the character one. I also need a line in `printUsage` so people can find it.

The actual measuring belongs in its own header, ReviewMeasures.h, alongside CharacterMeasures.h. It will expose `review::measure(index)`, returning a struct with the chord level in dB and subsonic shares for the held triad, C2 and C4. The struct also carries the lone-pulse count, the phrase-jump count and a finite flag. That work has to happen in that other file. Here I only print it.

Each row shows the index and name, with the name truncated to 26 characters using `%-26.26s` so the columns stay aligned. The subsonic shares are printed as percentages by multiplying by 100. Any preset that renders non-finite samples gets "NOT FINITE" appended, so a broken preset stands out instead of hiding in garbage numbers. I flush stdout after each row because rendering is slow and I want progress visible.

After the rows I collect `(index, chordLevelDb)` pairs and compute the median with `audition::median`. I'm assuming that helper accepts a vector of floats; that still needs a check. I use the median rather than the mean so one wildly loud preset doesn't drag the reference toward itself. I only print the summary when more than one preset was measured, since a median of one is meaningless. The outlier test is `std::abs(level - median) > 5.0f`, strictly greater, with the signed offset printed. If a level comes back NaN, that comparison is false, so such a preset won't be listed as an outlier. The NOT FINITE marker on its row is what flags it. Review mode ignores `writeWav` and the folder, because it returns before directory creation. Character overrides aren't applied either.

To test this, check that `--review` sets the mode and doesn't get swallowed as an override. Check that a single-index run prints no summary line. For the summary, feed in known levels and confirm that a preset exactly 5 dB from the median is not listed, while one at 5.1 dB is, with the correct sign.